Linear models with one long, dense row, such as a knapsack-style relaxation of the form max sum c_j x_j over sum a_j x_j <= b with 0 <= x_j <= 1, solve far too slowly. When many columns share the same ratio of cost to coefficient, the simplex grinds through long runs of degenerate pivots, roughly one iteration per dozen columns. The solve also spends time that grows as the square of the row's length, and very wide models of this shape are sent down the primal/sprint path. Such models should solve in a few dozen iterations, reach the greedy optimum, and scale to tens of thousands of columns.

Today `solve_lp` always calls `setPerturbation(50)`, which is Clp's own default and which Clp may decide not to apply. On one dense row where many columns are tied on cost/coefficient, the ties are exactly what causes degenerate pivoting, so a perturbation that may be left out does not help. Forcing it with -20 for linear models only fixes that. I leave quadratic models at 50, because Clp's QP path is already treated with care: it gets a separate iteration cap on account of cycling. Whether a row counts as tied needs a look at the matrix, so I compute an `LpShape` once from `la`. It holds the longest row's length and a tied flag, and I can reuse it for the presolve and method decisions.

The second cost is Clp's duplicate-column pass in presolve, which is quadratic in the length of a dense row. Large groups of identical columns are already merged earlier in n log n, so when `dense_row(shape.longest)` holds I turn the pass off with `setDoDupcol(false)`. Small duplicate groups then simply stay in the model, which is harmless. This applies only on the ClpSolve branch. The other branch does not touch it.

The default method choice also needs the shape. `wide_model` currently looks only at ncols >= 50000 and ncols >= 10·nrows, so a single dense row of 60,000 columns counts as "wide" and goes to primal sprint. For dense rows the dual simplex is the better choice. So `wide_model` gains a `longest` parameter and returns false when the row is dense. It moves out of this file, presumably next to `dense_row`, and its declaration in the header changes to match. The comment over the default case should then say "without a dense row".

Tests need to pin several things. `wide_model` keeps its old answers for a transportation model, where the longest row is nc. It must reject the single row of length n. The dense-row cases must match the greedy fill by ratio within a tight tolerance, finish with optimal status, and stay under a small iteration count such as 300. The cases should cover a few distinct costs with singleton-row bounds, equal ratios at different coefficients with explicit bounds, and pairs of identical columns. The last case should be wide enough that the old logic would have taken the primal path.